The player cannot yet take settings from anywhere except its command line. Three things need a home in the platform layer. It should read and update a per-user profile file, and an interrupted write must never corrupt that file. It should carry a start-up line inside the executable that a tool can rewrite in place without rebuilding. It should know today's local date. The player's command text draws on the profile's quick-play string and the stored start-up line. Its version check needs the date. All three must be controllable from tests.

This header ends with the thread layer. PlatformThreads() hands back an ops table that PlatformSetThreadOps can swap out, and ThreadStart and ThreadJoin forward to it. Nothing in it covers files, the running executable's own bytes, or the calendar. The player's new command-text code needs all three. It appends the quick-play string from section "Pellio Video Tools", key "VexoQuickPlay", when it sees /!. It seeds the command text from a line stored in the executable. So the platform layer has to expose them, and the declarations belong next to the thread ones.

The thread layer suggests one design: a swappable ops table for each service. I'm not doing that here. The tests only need to redirect or fix things: point the profile at a scratch file, fail a write at a chosen moment, freeze the date. Narrow setters do exactly that with less surface. Those are ProfileSetPath, ProfileSetWriteHook and PlatformSetLocalDate, and passing null restores normal behaviour in each case. The write hook runs after the temporary file is complete and before the rename. That is the one point where a failure proves the old profile survives intact.

The profile format is INI. Section and key match ignores ASCII case, and blanks around keys and values are trimmed. The file lives under $XDG_CONFIG_HOME/vexoplay/profile.ini, falling back to ~/.config when the variable is unset or not absolute. A relative XDG_CONFIG_HOME is ignored rather than resolved against the working directory. With no HOME there is no location, so ProfilePath returns 0, and it also returns 0 when the path does not fit. ProfileGetString always produces something: the default when anything is missing or unreadable, and output cut to capacity - 1 bytes with a terminator. ProfileWriteString is the delicate one. It must keep every other line. It must refuse names or values containing line breaks, or '[' ']' '=' where a later read would misparse them. It must refuse to touch an existing file it cannot read, since rewriting blindly would wipe other programs' sections. It writes to a temporary file beside the profile, renames it into place, and creates the directory if needed. A null value removes the key.

The start-up line is a 16-byte marker followed by 512 bytes: the line, padded with '~'. Everything from the first '~' on is ignored, so a rewritten line can be at most 511 characters and may not itself contain '~'. Those two cases get their own statuses, LineTooLong and LineHoldsTilde. StartupLineMarker reads the marker from the program's own stored copy; the marker bytes occur nowhere else in the program, so an image holds exactly one. When finding the marker in a file image, a marker without a full 512 bytes after it counts as missing. Two markers make the rewrite target ambiguous, so that is an error. StartupLineRewrite must leave the image untouched on any failure. StartupLineStatusText gives tools a message to print.

LocalDate is a plain year/month/day in the local time zone, with a fixed value for tests. I only declare it here; the version check that uses it is player code.

Each platform backend probably needs implementations, and the rewrite tool and the player's command-text code need wiring to these. Tests should cover:
- round-trips through a temp profile, including case-insensitive lookup, trimming and key removal;
- rejection of a line-break value with the file byte-identical afterwards;
- a hook-injected failure that leaves the old file whole;
- profile and start-up line truncation at capacity - 1;
- Find returning SeveralMarkers and NoMarker, including a marker too close to the end;
- Rewrite's tilde and length errors leaving the image unchanged;
- a 511-character line surviving a Rewrite/Read round trip.